When a camera acknowledges its new network settings only after the user has gone back to step three, the current-value DHCP column never updates. It keeps the stale state on the page shown and at later showings. The column should reflect the acknowledged DHCP state right away and keep it.

Today `sendAnswered` returns early when `typed_` is empty, and otherwise copies `typed_->dhcp` into `cameraDhcp_` on a successful SET_NETINFO answer. A showing of the step resets `typed_`, which happens when the user comes back to the step. So a late acknowledgement arrives after the form is gone and is dropped. `cameraDhcp_` stays at the old value, and the checkbox for it is never touched. Even without the early return, the update would only show at a later refresh, not on the page already in view.

I'll keep the sent DHCP state in its own `std::optional<int>` member, filled in `doSendNextStep` from `form->dhcp`. It is cleared only when a different camera is selected in `setSelectResultCamera`, not on a showing. In `sendAnswered`, a successful SET_NETINFO answer with that value present sets `cameraDhcp_` and sets `Current_DCHPBtn_` to match at once. The `typed_` and `SomeFailed` guard moves after it, so the answers bookkeeping stays as it is.

A test should send with DHCP on, go back before the acknowledgement, and check that the column is still unchecked. After the late answer it should be checked on the page shown and again after leaving and re-entering the step. The editable DHCP box should still start off.